Rewriting a profile silently changes what the user stored. When a profile's file holds a number outside what the editor offers, such as a compression level, a weekly interval or a repeat setting, reading it swaps in a default, and the next save, for example the schedule monitor's stamp after a launch, overwrites the stored value. A file that is not a profile at all reads as an empty default profile instead of being reported. Profiles whose files were placed by hand with unusual names cannot be listed or run. Over-long local source paths are not refused before a run.

Wanted: stored values survive a read and a rewrite, a non-profile file is reported as corrupt, existing profiles are judged by a looser name rule, and a source path the system cannot take is refused with a clear message.

Today the header promises that missing, misplaced or malformed elements leave their fields at the defaults. In the reader that means a range check on every number. `Number` takes a low and a high bound, and the schedule fields are bounded by constants such as `kMaxWeeklyInterval` and `kMaxRepeatDuration`. The compression level is forced to 5 unless it parses and lies between 0 and 9. The schedule monitor reads a profile and writes it back after a launch, so any value the user wrote by hand outside those ranges is replaced with a default on disk. The fix is to keep numbers as stored: decimal, with text that is not a number read as 0, and saturating as the existing parser already does. The consumers of each value then guard against what they cannot use. I keep a bounded read, `NumberIn`, only for the parts of a date, because those only make sense together.

The compression level is the one such value the job needs as a usable number. `Profile::zipLevel` now carries whatever the file holds, while `BackupJob::zipLevel` has to be 0 to 9, and `MakeJob` maps anything outside that range to Normal. Because "Normal" is now named in the profile default, the job default and the mapping in `MakeJob`, I put the 5 in a single constant, `kNormalZipLevel`, and document both fields.

Malformed files need a different rule from malformed values. Reading text that is not XML, or a document whose root is not PROFILE, as a blank profile hides a real problem and invites a save that destroys the file. `ReadProfile` should fail with Corrupt, naming the path and the reason, and leave `profile` untouched, just as it already does for IoError. That moves the PROFILE root lookup out of `ReadDocument` and into the caller, which can then report a wrong root. Every caller of `ReadProfile` probably needs a look to make sure it handles Corrupt and does not treat it as an empty profile.

For names, I split the check in two. `ProfileNameProblem` stays the strict check for a new or renamed profile. It refuses control characters and caps names at 200 bytes, which leaves room for the extension and a temporary name within the file-name limit. A file already in the profile folder should not be hidden just because its name fails that check. `ExistingProfileNameProblem` only refuses names that could not be a file directly in that folder: empty, ".", "..", or names holding "/" or NUL. The code that lists, runs and stamps profiles will need to switch to the looser check, and I still have to find those callers.

Local source paths get the same treatment that destinations already have. `ProfileProblem` and `MakeJob` should refuse a source path over the platform limit with an InvalidArgument that says which path and how long it is. The message shows only the start of the path, cut back so it does not end inside a UTF-8 sequence, with control characters escaped.

Tests should pin several things. An out-of-range level such as -3 is read as -3. A weekday number too large for the field saturates to INT32_MAX. A repeat without a step stays as stored. An hour of 25 in the start time comes out as 1. A parameterised case should read a scheduled profile, write it, and find each stored value again in the text. The old test that expected broken files to read as defaults goes away, replaced by one that expects Corrupt. There should also be tests that a level outside 0 to 9 reaches the job as 5, and that an over-long source path is refused.